The results file's per-adapter entry does not report what was heard on the N2 bus, either by the supervisory check or by the bus monitor. Each adapter entry should carry this decoded traffic, and should leave it out when nothing was heard, so readers can tell what the bus said.

Today Adapter() builds the adapter's QJsonObject in one braced return. That object has index, com_port, identity, the voltages, relay and findings. AdapterResult now holds two QJsonObjects, n2 and n2Monitor. Its comment says they are empty when nothing was heard and map to "n2" and "n2_monitor". Nothing writes them out yet. I'll build the object into a local, add each key only when its object is non-empty, and then return the local.

I add the keys conditionally instead of always writing them, perhaps as null or an empty object. That keeps the output for runs with a silent bus as it is now, and matches "only where something was heard". Key order inside a QJsonObject is not kept anyway, so inserting after construction costs nothing. Whatever fills n2 and n2Monitor is other code and probably still needs a look. Tests should check that both keys are absent when the objects are empty. They should also check that each key appears with the decoded content when set, and that one can appear without the other.